Deleting an item from a list that is ended by an item of zeros can turn a neighbouring item into zeros, or turn the item of zeros into non-zero. The data would then read back as a different list. Such a deletion should be refused and leave the document unchanged.

Right now, besides a failed reserveChange, deleteItem refuses in two cases. The first is a 'B' list whose item of zeros would be deleted. The second is when updateSizes fails for a document with bounded rows. In the second case it puts the item back. Nothing checks whether the items around the list keep their zero or non-zero state. Taking an item out can change what counts as the item of zeros, and then reading the data back gives a different list.

I'll take a snapshot with zeroItemsAround(list.firstHeader) before takeItemOut and compare it after. I'll fold the sizing result into a `sized` flag so both failures share one rollback through putItemIn. One case needs care. When sizing succeeded but the zero check fails, the sizes have already been rewritten for the shorter list, so after putting the item back I have to call updateSizes again. When sizing failed, I skip that call. editInstance and insertItem need the same guard, and insertItem has to check against the count the list will have after the insertion. Tests should show the refused deletion leaves the bytes untouched, and that an ordinary deletion still goes through.